A pattern set's match time on a long pasted line that repeats a pattern's leading literal grows with the square of the line's length: each hit waits for the same stop and scans the rest of the line again. The set should do linear work here. The set benchmark should also report the prefiltered work per line byte so that a regression like this shows up.

Today, when a run reaches a waiting state, Continue scans forward from `at` until a character in the state's stops. Every prefilter hit for a literal like HELLO in `HELLO.*WORLDX` starts its own run. That run lands in the same waiting state and scans the same stretch again, so n hits on a long line cost about n times the line. Sharing one scan through a per-state mark fixes this. I keep the Match stamp and the `until` of the last run that waited in each state. A later run arriving before that stop is dropped, because it would stop at the same place and then go on exactly as the earlier run does. I drop it instead of merging runs in `waiting_`, because merging still costs the scan and needs a heap search. Only a run that actually waits, with `until > at`, sets the mark. A stale stamp from an earlier Match has to be ignored.

To make the bound testable, the automaton counts the runs it steps and the characters it scans for stops. It resets that count on each Match, and TbmRESet exposes it as PrefilteredWork. A test builds a line of 5000 repeats of "HELLO AB CD " ending in "WORLD EF". It checks that only pattern 1 is found and that the work stays within 4 times the line's length. In BM_Set I add each Match's work and each line's bytes over the iterations, then report their ratio as work/byte. If no bytes were seen, the ratio is 0.